In the data watch view, the byte grid sits beside a list box. The list box takes part of the width, so the grid scrolls sideways and a row's sixteen bytes are never all on view at once. A grid should be able to show all of its columns at full width and scroll only up and down. Separately, a tab sheet whose pages are empty should show just its row of tabs, each tab visible, with no blank page under it.

Today sync offers a grid one size rule. With fitContents it sizes the grid to every row and every column and it never scrolls. Without it the grid takes whatever space the layout gives. The watch grid has many rows, so fitContents would make it far too tall. So I want a second mode, a fitWidth flag on Control. It fixes only the width: the vertical header, the frame on both sides, a vertical scroll bar that is always on, and the sum of the columnWidths. The horizontal scroll bar goes off and the last section stops stretching, since stretching would change the sum. The scroll bar stays always on so the width I reserve for it is really used, and the width does not jump when the row count changes. fitContents still takes priority, so the new mode applies only when fitContents is false.

A fixed width alone is not enough. The columns layout in build gives each column a stretch of 1 unless it holds a Picture, so a grid with fitWidth has to get stretch 0 as well. The empty tab sheet also needs handling in build. A test should put a 17-column fitWidth grid next to a list box, check that the last cell ends inside the viewport, and check that no horizontal scroll bar is shown.